Two functions in the job checker have grown long enough that their separate jobs are hard to see. The job-file check reads and scans the file, then reports on its text encoding, then warns about values a NUL cuts short and about keys that stand before the first section, all in one body. The classification of a missing piece mixes checks on the piece's form with checks against the file system. I want each concern readable and reviewable by itself, with every message, its severity and its order left exactly as it is today.

Today `CheckJobFile` reads the job file and returns false if that fails. Otherwise it calls `m_scan.Scan(bytes)`, copies `m_scan.m_encoding` into `m_report.jobFileEncoding`, and adds the encoding notes such as "job-file-utf8". It then runs a `nulIn` lambda that adds "nul-in-value" warnings, warns about a key before the first section, and returns true. `ClassifyMiss` first checks whether `osPath` ends in one of `CFileProbe::Separators()`, then whether `parts.directory` has a wildcard. Either case sets `out.reason`, adds a message and returns `Miss::kNeverMatches`. Only after that does it ask `CFileProbe::Kind(parts.osListed)` about the directory.

I am splitting along the seams the code already has. The encoding part and the stray-key part of `CheckJobFile` become two private members, called in the same order, right after the scan. `CheckJobFile` keeps the read failure and the final `return true`. From `ClassifyMiss` I am moving the two form checks into a static helper that returns bool. `ClassifyMiss` maps true to `Miss::kNeverMatches` and then goes on to the file-system checks. I could have had the helper return a `Miss` too. But its only honest answers are "never matches" or "keep looking", and a bool says that without a sentinel value. It has to be static because `ClassifyMiss` is static, and it takes the same `what`, `osPath`, `parts`, `out` and `job` arguments so the messages can be written the same way.

Some edge cases need care. The `!osPath.empty()` guard must stay in front of `osPath.back()`. The separator check must still come before the wildcard check, so a piece that fails both gets the same reason it gets today. The encoding helpers read `m_scan` and `m_report`, so they must not be called before the scan. The header needs declarations for the two new members and for the static helper, and I am adding a short comment on the helper. The file that compares a cached profile with the file on disk probably deserves a similar extraction of its compare step, and I am doing that alongside this change.

Since behaviour must not move, tests should check outcomes rather than structure. A UTF-8, a Windows-1252 and a mixed job file should each give the same encoding field and the same messages as before. A value with a NUL and a key before any section should each give one warning. A file that cannot be read should still return false with none of those messages. Paths ending in a separator, paths with a wildcard in a directory part, and paths with both should give the same reason, and the never-matches result should still win over a missing directory.